The editor cannot tell whether the open project still matches what is saved on disk once the user undoes, redoes or makes new edits. The unsaved-changes state should stay correct through undo and redo. It should become and stay "modified" once the saved state can no longer be reached.

ProjectHistory holds an undo_ stack capped at kSteps, dropping the oldest entry when full, and a redo_ stack that any new recordBefore clears. Nothing records where the saved state sits in that history. I plan to keep an optional position, clean_, expressed as the undo_ size at which the project equals the file. A fresh load or clear() means zero. I prefer this to storing a copy of the saved Project and comparing, because an index costs nothing, needs no equality operator on Project, and moves naturally as undo and redo shift entries between the stacks.

Two events in recordBefore can invalidate the position. First, if clean_ is greater than undo_.size(), the saved state lives in redo_, and the new change discards it, so clean_ resets. If it is equal, the saved state is the one being pushed and stays reachable. Second, trimming the oldest entry shifts every index down by one. A clean_ of zero means the saved state is the one being dropped, so it becomes nullopt. The header needs the member, and probably a mark-saved call and a dirty query comparing clean_ with undo_.size(). I still need to check that undo and redo keep undo_.size() in step. Tests should cover save, edit, undo giving clean; save, undo, edit staying dirty after further undo/redo; and overflowing kSteps past the saved point.